The glass distortion is slow on large images. For every pixel it calls ValueNoise::at twice, once for each noise field, and each call finds the lattice cell and fade for that coordinate again. It should run faster and still give exactly the same output pixel for pixel.

At present ValueNoise::at floors gx and gy, fades the fractions, wraps the floored values into the lattice with fmod and wrap_index, and then blends four lattice values. run_glass calls it for both the across and down fields at every pixel, always with x*inv and y*inv. The column placement depends only on x and the row placement only on y, and the two fields share cols and rows. So that work could be done once per column and once per row instead of twice per pixel. I will split the placement out into cell_x and cell_y. Each returns i0, i1 and the faded t, computed the same way at() does, with i1 = (i0 + 1) % cols_ or % rows_. The header also needs lattice_row, so the caller can do the blend itself.

I keep at() as it is, not rewriting it on top of these helpers, so its behaviour cannot change. The new helpers have to match it bit for bit. They use the same floor, fmod and wrap_index sequence and the same double fade. The caller's lerp order has to match at() too. A test should compare run_glass against the per-pixel at() calls on an image whose width and height are not multiples of the cell size.